The test helper's wait that keeps this thread's windows painted and responsive has its own private message loop. The same timed pump is wanted from the shared platform message utilities, so tests and program code rely on one implementation instead of two copies that could drift apart.

Right now serveMessages in the program-under-test header runs its own loop. It computes an end time from GetTickCount64, blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time that remains, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW until the deadline passes. waitUntil calls it in 50 ms steps. The platform messages module already has serveWaitingMessages, but that one only drains what is queued and has no timed wait. So I'm moving this loop there as serveMessagesFor(unsigned long), unchanged, and declaring it in the messages header with a comment that says what it is for.

I'll keep serveMessages as a one-line forwarder rather than renaming its callers. waitUntil and probably other test code call it, and the comment above it still describes the behaviour correctly. The header needs to include platform/win32/messages.h. Because the loop body is identical, timing stays the same. A zero duration still returns without pumping, and the DWORD parameter passes into unsigned long without any narrowing on Win32. Existing tests that rely on waitUntil and painted windows should be enough to catch a regression. A focused test could post a message, serve for a short time and check that it was dispatched.